In a narrow section header, the note under the title (an average and what it covers) is cut off at the right edge, so the end of it, often the part that says what the average covers, is lost. The note should wrap onto further lines when the header is too narrow, just as the title and subtitle already do. The header should grow tall enough to hold it.

Today `SectionHeader::layoutFor` gives the note a fixed height of one line of `subtitleFont()` plus 2. `paintEvent` then draws it left-aligned and vertically centred with no word wrap. When the text is wider than the column the title gets, it simply runs past the rect and gets clipped. The title and subtitle already use `wrappedHeight` with `Qt::TextWordWrap`, so the note is the odd one out.

The fix follows the same pattern. I measure the note with `wrappedHeight(subtitleFont(), titleWidth, m_note)` and keep the existing +2. `titleWidth` is the right width because the note sits in the left column under the title. I add `Qt::TextWordWrap` to the note's draw flags. I'm not eliding: for a note like this, the end carries meaning. The note's height already feeds `leftHeight`, so the overall content height and the subtitle comparison adjust with no further work. I should check that `layout.note` really gets `noteHeight` and the same width. If not, the wrapped text would overflow its rect. An empty note still contributes zero. A test should set a long note on a narrow header, check that the size hint grows beyond one line, and check that a short note keeps the one-line height.